When the file to be replaced, or whatever its links lead to, turns out to be a folder, a device, a pipe or a socket, the refusal carries no useful reason. Today such a thing can even be swapped for a regular file. The refusal should leave it untouched, report an errno that reads well after the file's name, and use the same reason when the file is opened for reading.

Today RegularFile's constructor does an fstat after the open. When the result is not S_ISREG it closes the fd and sets status_ to kNotRegular, but error_ is never set. The header says error() is the errno of the failed open or read, yet for this case that value is stale or zero. I want one mapping in the header, beside the class, that both the reader and replaceFile can use: EISDIR for a directory and EOPNOTSUPP for everything else. The header comment for error() should say that this is what a non-regular file reports.

replaceFile needs to lstat the resolved target before it makes the new file, treating ENOENT or ENOTDIR as "nothing there, go ahead". It must check again just before the rename, because something can be put in the file's place while the new file is being written. The tests should cover each kind of non-regular file, directly and behind a link. They should check that the outcome is kKept, that the reason is the expected errno, that no new file is left behind and that no step ran. A device node needs root to create, so that case should be skipped when the node cannot be made.